Hot-key captions, codes and texts currently live in loose global lists (gHotKeyCaptions, gHotKeyCodes, gHotKeyTexts, gHotKeyCount). Every consumer reads those globals, and the lists can drift out of step. Tests poke the globals directly. The hot-key bar, the settings dialog and the loader should share one consistent per-session set of hot keys instead.

Today HotKeyBar::load() takes no argument, so it presumably reads the global lists. The test then changes gHotKeyTexts[0] in place to retarget F2. The settings dialog guards against the lists differing in length by taking the minimum of three sizes and gHotKeyCount before clamping to five. That defensive code shows the real problem: four parallel globals with no single owner. I am moving the entries into the session's Settings as one vector of HotKeyEntry, where each entry holds its caption, code and text. load() will take that vector explicitly. In the fixture the bar is fed from session().settings().hotKeys(). In the test F2 is retargeted by reloading with a single entry, {"F2", 113, "x{F2}y"}, and later "Dear {FOO}". I prefer that to mutating a shared settings object behind the bar's back.

The test must still pin down three behaviours. A sent F2 reaches the field as "xy" without firing the hot key again, with typed 2 and sent 1. An unknown key name gives an empty result and a caption mentioning "Unknown key name \"FOO\"". The other callers of load(), probably the main window, still need a look so they pass the session's hot keys too.